The batch tool's commands each parse their own command line and keep their own hand-written usage text. For `quenda-batch inspect` that text has drifted from the synopsis in the command list: one says `--fields 순번,ISBN,도서명` and `.xls|.xlsx`, the other `F,...` and `.xls`. Neither explains what each option means, what goes to standard output versus standard error, or what the exit statuses are. I want `inspect` to describe every option, its output and its exit status (0, 1, 2) in one place, and to reject bad usage the same way the other commands do.

Today `inspect` walks its arguments in `parse`, assuming every argument is an option name followed by its value. It fills an `Options` struct from `--sheet`, `--scans`, `--fields`, `--pdf`, `--out` and `--report`, and prints `kUsage` and gives up on anything it does not recognise or on a trailing option with no value. The registration carries a separate synopsis string. So there are two descriptions of the same command, and they already disagree on the `--fields` example and on the accepted workbook extensions. Nothing documents what each option is for, where output goes, or that 0, 1 and 2 mean all matched, something not, and bad usage or unreadable input.

The sibling commands, `slip`, `worklist` and `pricesurvey`, each have their own loop with slightly different rules. `slip` treats `--all` as a bare flag and names the offending argument. `worklist` takes one positional file. `pricesurvey` validates `--source` and `--rows` inline. Fixing the drift in `inspect` alone would leave the same problem everywhere, so I'm moving all of them onto a shared `BatchArguments` that is built from the registration. The registration then lists each option with a description and, for an option that takes a value, a value placeholder, plus free-form notes, and `args.usage()` renders help from that single source. I could have simply corrected `kUsage` to match the synopsis. That would fix today's mismatch but not stop the next one, and it would still leave the per-option help unwritten.

For `inspect`, `parse` becomes `readOptions`. It only reads values by name: `sheet`, `scans`, `fields` (split on commas, skipping empties), `pdf`, `out` and `report`. `run` takes a `BatchArguments` instead of a `QStringList`. The registration switches to designated initialisers and gains the option table. It also gains notes saying that each scan gets a line on standard output, "row N" or why it matched none, that the summary goes to standard error, and what the three exit statuses mean. The synopsis adopts the more specific wording from the old usage string, so the two no longer diverge.

Edge cases need care. The old loop would take a stray word as an option name and print usage. The new code has to refuse positional arguments explicitly, so `readOptions` prints usage when `positional()` is non-empty. Unknown options and an option missing its value are now the shared parser's job. I still need to check that it rejects them and that exit status 2 still results before `run` is reached. The required-option check stays as before. If `--fields` is empty but `--sheet` was given, usage is followed by `InspectionScan::NoFieldCheckedText`. A `--fields ,` value still splits to nothing and lands there. Repeating an option used to mean the last value wins. What `value()` does with repeats is probably the same, but I should look.

The other commands need the same treatment in this change. `slip` reads `values("scan")` for its repeatable option and `isSet("all")` for its flag. `worklist` takes its MARC path from `positional()` and declares it under `arguments`. `pricesurvey` keeps its own checks on `--source` and `--rows`. The `BatchCommand::Registration` struct needs the new fields, and wherever the command list and help are printed has to use them.

Tests should pin down several things for `inspect`. A stray positional argument gives exit status 2 and the usage text. Omitting `--out` gives 2. Giving `--sheet` without `--fields` gives 2 plus the no-field message. The help text includes each option's placeholder and description and the exit-status note. A normal run still returns 0 only when every scan matched and the list was saved, and 1 otherwise.